The caption-fit check never looks at the main window in the state a user sees first: a new project just created from the start menu, a TR project (the default decoder type) with a steam loco and four chuff slots in its set row. Captions that are clipped in that layout, in any interface language, go unnoticed today. Add that window to the checked cases. Also, the open list of a script command field in the single-line rows is narrower than its entries and cuts them off; entries should stay whole.

The caption-fit suite walks `kSdWindows`, a table of named cases that each build one window and return it for the layout check. The main-window cases, such as `Frm_Main_steam_set` and `Frm_Main_diesel_set`, go through `Open_Set_Editor` and set up their state directly. None of them goes through the startup path a user takes for a new project, so the window as it looks after the start menu is never measured. I want a case that follows that path faithfully rather than another direct setup, because the point is to catch what the user actually sees.

So I build `Frm_Main` with `Page_Build::After_Start_Menu` and call `sdtest::Keep_Last_Project_Closed()`. I stub `Show_Start_Menu` so it just sets `StartMode` to 2, and stub `Quit` so nothing can end the test. Before `Form_Load` I set `Sprache` from the test's language parameter, because the captions depend on it. Loading asks for a save location and shows two modal dialogs. I answer the save prompt with a file in the fixture's temporary folder. Then a `ModalDriver` presses `com_ok` on each dialog in order: first the decoder type, then the loco kind. The order of the `then` steps has to match the order the dialogs appear, or the wrong dialog gets confirmed. The case needs `dialogs()` and `tmp()` from the fixture, so `SdCaptionFit` re-exports them with `using` next to `set`, and the file includes the modal driver header.

Separately, the command combo in the script window's single-line rows opens a list narrower than its entries. When each row is created I set the popup view's minimum width from its content: the widest entry, plus a scroll bar only when there are more items than `maxVisibleItems`, plus the frame on both sides. The new case should pin down that every caption fits for this layout in every language, and the new-project entry should sit first in the table.